Each fuzz harness carries its own copy of the same small input-reader class. It reads the next byte, or zero once the input runs out, and it takes up to a given number of bytes. The slave fuzzer has its copy, the scanner fuzzer has one, and the window reply fuzzer has another. I want one shared reader that every harness uses, so that a fix or an extension lands in one place. The copies could also drift apart without anyone noticing, and that should no longer be possible. What each harness checks should stay as it is.

This harness wires a request assembler into the slave and its register model. It defines a Reader in its anonymous namespace that is byte for byte the same as the Input class in the scanner and window harnesses: atEnd, next() returning 0 at the end, and take() clamped to the bytes that remain. The shared support header is being renamed from fuzzcheck.h to fuzzsupport.h, and it now probably holds a FuzzInput with that same interface. I include it and construct a FuzzInput named reader, so every call site keeps working unchanged. Folding it into the existing check header is better than adding a separate tiny header, because every harness already includes that one. The only thing of value in the local class was the comment describing the input format: a header byte whose bits 0-5 give the length, bit 6 seals the piece with its CRC and hands it to the slave, and bit 7 makes the line fall idle. That comment belongs to this harness, not to the reader, so I move it above LLVMFuzzerTestOneInput.

For the move to be behaviour-neutral, FuzzInput must keep next() returning zero past the end and take() returning fewer bytes when the input is short. If it doesn't, existing corpora would decode differently and their coverage would be lost. I still need to check the shared definition against the removed copy. Replaying the current corpus through every harness should show identical coverage and no new FUZZ_CHECK failures.